Files whose lines end in a bare line feed are not split into lines today. Everything up to the next carriage return becomes one line, so fields run across what should be separate lines, and numbering and fault reports come out wrong. A bare LF and a bare CR should each end a line, just as CR LF does.

Right now splitLines only looks for carriageReturn. It ends a line there and then skips one lineFeed that comes straight after it. A line feed anywhere else stays inside the line's text. The result is that a Unix-style file collapses into a single line, and the existing entry test even expects the activation field to read "0\nB". What I want is to search for either character with find_first_of. If the match is a CR followed by an LF, both are consumed as one line end.

The LF skip needs care. It should happen only when text[end] is a carriage return. Otherwise "\n\n" would be merged into a single break, and blank lines would be lost along with the line numbering. An LF followed by a CR still makes two line ends. The end-of-text handling for endOfText is probably unaffected, but I'll check it. I'll replace the joined-lines test with one that mixes bare LF, a blank line and bare CR, and pin down the entry count and that the faults are reported at lines 2 and 3. The config test should count three records across mixed line ends.